When a user drops a file onto the main window and that picture cannot be read (for example, an empty .png), the error is not reported the way other handler errors are. Handlers wired to widgets likewise let exceptions out unguarded. The wanted behaviour: a broken dropped picture shows a message naming the file, and the loaded picture, file name and art lines stay as they were. This matters because drag-and-drop is a main way to load images, and a bad file should never leave the window half-updated or lose the message.

Today dropEvent on TForm1 gathers the local file paths from the drop, accepts the proposed action and calls StDropFiles1DropFiles directly. If loading throws, for instance an Error such as "Cannot read x.png", nothing on that path catches it. The connections in ConnectWindow, ConnectImagePage and ConnectSymbolOptions, and the queued FormShow call in showEvent, also bind member functions directly. An exception from any of them escapes into Qt's event dispatch rather than reaching the application's error display. The existing test, AnExceptionEscapingAHandlerIsShownAndTheLoopGoesOn, shows that the application has a display for escaped exceptions. These handlers just don't route to it reliably.

My plan is to wrap each handler in Guarded(this, &TForm1::...) from app/application.h, and to put a try/catch around the drop call that hands off to ReportEscapedException. dropEvent is a virtual override, not a connected slot, so it cannot use Guarded. An explicit catch there is the simplest fit. I am not catching inside each loader, because the aim is one reporting path for every user-driven entry point. Loading should already leave the state untouched when it throws, so catching at the edge is enough. The test will check that.

Testing needs the error messages captured for all window tests, not set up per test. So TestApp installs an error display once that collects messages into TestErrors(), and WindowHarness clears that list. The older application test switches to the shared list. A DropOn helper builds QMimeData with file URLs and sends a QDragEnterEvent, asserting it is accepted, then a QDropEvent to the form, the same way the desktop delivers them.

The new test first drops a good 100x50 picture and records artLines. It then drops an empty "empty.png" together with the good file. Only the first file is loaded, so the broken one should produce exactly one error containing "empty.png". imageFileName should remain "good.png" and artLines unchanged. While in this area, I also want to pin down a few related things: the startup test should check that there is no panel size or file name, and that the dialog directories and help path are right. The open-picture test should check that the preview's horizontal scroll range covers the full 640-pixel picture minus the viewport width.